Saving scenes and sources spends more time than it should building and serializing the settings data. Each saved source or scene item builds a fresh data object key by key, in sorted order. That object's storage grows repeatedly as keys are added. Writing the result as JSON then checks every character of every key and string, one at a time, for escaping. Saving large collections should be noticeably cheaper. The JSON output must stay byte-for-byte the same, including correct escaping of quotes, backslashes and control characters wherever they appear in keys or values.

Today, a key that sorts after every present key goes through `Append(Key&&)`. `Slot` builds a `Key` from the name first, and the parser does the same with `key_`. `Append` always calls `Reserve()` and then moves a freshly built `KeyedItem` into place. The save functions for sources and scene items start from `vyn_data_create()` with no capacity and set about twenty keys in order. Each one lands on this append path, so the entry array probably grows several times per save. On the writing side, `WriteStringPiece` finds the plain prefix with a per-byte `NeedsEscape` loop.

I want a way to create an object with its capacity set up front. I'll put it in a separate header so it stays an internal helper rather than part of the main data API. Then I'll make `Append` take a `string_view`. When there is spare capacity, it constructs the `KeyedItem` in place straight from the view, with no temporary `Key` and no move. When there isn't, it must copy the key before calling `Reserve()`. The view could point into an entry's key storage that is about to be relocated, and after the grow it would dangle. Copying unconditionally, as now, would cost the fast path for nothing. Copying only when growing keeps both paths correct.

For escaping, I'll test eight bytes at once with a word-at-a-time check, loading through `memcpy` so alignment doesn't matter. Bytes below 0x20 are caught by subtracting 0x20 from each lane and masking with `~w` and the high bits. Quote and backslash are caught by the zero-byte test on the word XORed with each repeated character. Bytes of 0x80 and above clear the `~w` high bit, so UTF-8 continuation bytes are not flagged. Borrows can only spill past a byte that really matches, so the word-level verdict is exact. The existing per-byte loop then finds the precise position inside the flagged word and handles any tail shorter than eight bytes.

Callers follow. The source save and scene item save switch to the reserved creation with 21. The parser's append calls `Append(key_)` directly, and `Slot` passes the name through. If a save sets more keys than reserved, it simply falls back to growing, so the number only affects speed. Alongside this, the hotkey struct's fields that saving reads are being grouped together. That is a layout change only.

The test has to pin down the escape scan at every offset. I'll use each of quote, backslash and the bytes 1 through 0x1f, placed at each position 0 to 18 of a 19-letter string followed by a two-byte UTF-8 character. That covers both word boundaries and a non-ASCII tail. Each case goes in as a value and as a key, and the output is compared against nlohmann's dump. The existing ordering tests cover the append and insert paths.